White captions on the teal, blue and the two "watch" buttons (including the small 我要補課 label) don't stand out enough from their backgrounds, especially over the lighter gloss at the top. Every button caption should stay readable against its body. Small text needs at least 4.5:1 contrast behind every letter.

Right now tealLook and blueLook are built from the theme's light, base and dark shades with a white caption. watchLook and watchLookL028 do the same with warm and leaf. The top colour is the light tint, which probably feeds the gloss. White text over tealLight or warmLight is the weak spot, since contrast has to hold behind every letter and not just on average across the body. So I'll shift each stop down. Teal and blue move one step darker, and their top and bottom stops are then darkened further with darker(). Warm and leaf start from their dark shade and go darker again. I'm keeping the theme's hues rather than inventing new colours so the buttons still look like the theme.

The watch looks carry small text, so they get a stronger darkening than teal and blue. They also get a fifth ButtonLook value, 35, which probably caps or tunes the gloss. That field needs to exist in the ButtonLook definition with a default, so the three-colour-plus-ink looks like lightLook keep compiling. A test should compute white's contrast against the lightest rendered pixel under the caption and assert it is at least 4.5 for the watch buttons.